Only one handler can be parked at a time today. When a command, a tab's read, a chain step or a button asks to send while a reply is still on its way, requests can collide on the line or get lost. Exactly one request should be on the line at a time, and the rest should wait their turn in the order asked.

Right now `CommandDeferred` set to 1 means a single handler is parked on Timer7, and `Timer1Timer` arms Timer7 only when that flag is 1. That gives one slot. A second request made while a reply is awaited has nowhere to wait. `transmit` also keeps bytes that arrived before the request, and it lets an already-running Timer1 keep counting the earlier wait. I'm replacing the single slot with an ordered line of waiting handlers, and Timer7 replays the first in line. A handler parked under a key that is already waiting takes that place rather than a second one. Tab handlers become useless once another tab is shown, so they get dropped.

The state field stays, but its comment has to say what it now means: a handler waits for the line, and Timer7 replays the first in line. Whether the flag still drives anything needs a look. `Timer1Timer` now checks the queue itself.

Tests should pin four things:
- Several requests made during one reply go out in the order asked, one per Timer7 replay.
- A repeated key does not queue twice.
- Stale input is discarded before a send.
- Each send restarts Timer1 with its own wait.